The JSON reader that mirrors Qt's lenient accessors repeats one rule in too many places: "if the value is not the wanted type, read it as empty or zero, but still check it so a broken document is refused." The double, string, object and array readers each spell this out, and the full check walks arrays and objects with its own copy of the same loops. The copies already differ in style and comments, and any fix has to be made several times. I want one definition of that rule and one way of walking a container, with behaviour exactly as it is today.

Right now readDouble, readString, forEachField and forEachElement each call value.type(). When the type is not the one they want, they hand the value to validate, so the caller gets 0, an empty string or no members, as toDouble(), toString(), toObject() and toArray() would. validate walks a value the way a full parse would. On-Demand checks numbers, literals and escapes only when they are read, so a malformed value the reader never uses would otherwise slip through. But validate carries its own loop over array elements and its own loop over object fields, and these copy what forEachElement and forEachField do. That gives two near-identical pairs of loops, and forEachField also checks its errors in a clumsier step-by-step way.

I plan to pull the shared rule into a small helper, ofType. It reads the type and sets a flag saying whether it matches the wanted type. If not, it returns the result of validate on the value, so callers can write "error or not of this type, return error" in one line. readDouble, readString and both iteration templates then use it. Once the templates sit above validate, validate can use them too: forEachElement(value, validate) for arrays, and forEachField with a lambda that ignores the key and validates the value for objects. This needs a forward declaration of validate, because ofType calls it and is defined first. I prefer this to keeping validate's private loops. The point is one loop shape, and the recursion cannot run away: inside validate the type is already known to be array or object, so ofType finds a match and never calls validate again on the same value.

One C++ detail matters. With the braces around the cases gone, the locals for the number and null cases can no longer live inside their case labels, because jumping past an initialisation is ill-formed. I will declare number and null before the switch. The null case returns N_ATOM_ERROR when is_null comes back false, as it does now, and anything outside the switch still gives INCORRECT_TYPE.

Edge cases to keep in mind. Calling type() twice on the same value, once in validate's switch and again inside ofType, should be harmless, since it only peeks. The same happens today, where forEachField reads the type after its caller may have done so. The comment on forEachField claims fn "returns whether it read the value" and that the others are validated, but fn actually returns an error_code, so the comment is misleading. I will replace it with one that matches what the function does. The callers' lambdas probably have to validate any member they skip. That still needs a look at each caller, because nothing in the template does it for them. readInt is not touched here; it presumably goes through readDouble, so it picks up the new path unchanged.

Nothing outside this anonymous namespace should need to change, since the signatures of readDouble, readString, forEachField and forEachElement stay the same. I will check that no caller relied on forEachField's old description.

Tests should pin behaviour rather than structure. A document is still refused when a broken value sits where the reader expects another type: a bad escape in a string where a number is wanted, a malformed literal inside an object the reader skips, or a number too small for a double deep in a nested array. A wrong-typed value still reads as 0, empty, or zero members. A valid nested document still loads with the same contents as before.